When a reader keeps refusing a firmware page during an upload, the program resends that same page forever, so the upload never ends and the bus stays busy. After a limited number of consecutive refusals, the upload should give up and report the failure. The reader keeps its old firmware, since the image is checked before it is started. Occasional refusals that are followed by accepted pages should still be retried as they are today.

Today `answWritePage` treats any nonzero status as "try again": it steps `m_pageIndex` back one page and calls `writeNextPage`, with no limit. A reader that refuses every write keeps the upload looping indefinitely. I will count consecutive refusals in `m_pageRefusals` and stop once the count exceeds `MaxPageRefusals`. At that point I log the page number (`m_pageIndex - 1`) and call `endUpload(3)`, which probably finishes the job and reports status 3; I still need to check that. Any accepted page resets the counter, so scattered refusals across a long image never add up to an abort. `startUpdZemo200` also resets the counter when a new image is prepared, so nothing carries over from an earlier upload.

This fits the move from `runWhenIdle` to `startJob`. `sendCommand_220` now refuses to send anything while `m_job` is `Idle`, so the job has to be running before the lambda runs. That makes the manual `m_job = Job::Upload` redundant. It also means the early return for a refused firmware image must call `finishJob()`, or the gate stays held.

Tests should pin down four things:
- A reader that always refuses ends the upload after exactly `MaxPageRefusals + 1` refusals, with status 3.
- Refusals interleaved with successes never abort the upload.
- A second upload starts with a fresh count.
- A bad firmware file leaves no job running and emits status 12.